When a write to a flat IQ file fails (full disk, I/O error), the truncation that follows can drop data that other writers appended to the same file since it was opened. That happens because the file's size is only read once at open. A failed block should be cut back to the size the file had just before that block. Everything others wrote in the meantime must stay.

Today openFile reads the file's size with fstat once and stores it in m_wholeSize. After each block that is written whole, write adds the block's byte total to it. dropPartialBlock then cuts the file back to that mark. The mark only counts this writer's own bytes. If another writer appends to the same regular file between our blocks, the real end of the file moves past m_wholeSize. A failed write would then truncate away the other writer's blocks along with our partial one. Keeping the running total cannot see those foreign appends.

So I drop the open-time size and the running sum. Instead, write calls fstat at the start of each block, before its first piece goes out, and stores st_size when the descriptor is a regular file that is not a FIFO. The mark is now the size before the block being written, and the comments on m_wholeSize and dropPartialBlock need to say that. A failed stat simply leaves the previous mark. A test should append from a second writer between blocks, force a write failure, and check that only the failed block is removed.